The remote-publish tests that stop an upload midway decide it is "under way" by polling the site's folder for a hidden `.quiver-` entry. That signal is no longer reliable, probably because an upload's claim is now kept in the local publish register rather than as a marker in the remote folder. The tests should wait on where the claim actually lives, so that both stopped-upload cases cut the upload at a real midpoint instead of racing or timing out.

Today `UntilUnderWay(folder)` builds a shell loop that runs `ls -A` on the site folder and greps for `^\.quiver-`. It tries up to 1000 times with 0.02 s sleeps, which is the 20 s in the comment. Both uses in `AStoppedUploadLeavesNothingUnderTheName` pass `m_site->Folder()`: one in the backgrounded send command before a signal is sent, and one in the `stopper` thread before `m_site->Kill()`. If the folder never shows such an entry, each wait only ends at its 20 s limit, and the stop then lands wherever the upload happens to be. The claim is probably now a row in the publish register, so the register is the thing to watch. Its path comes from `CPublishRegister::DefaultPath()`, so the helper needs no argument and both call sites simply drop `m_site->Folder()`.

I poll with `sqlite3` for any row in `published` whose state is `'claimed'`, and grep the output for `1`. Errors go to `/dev/null` because the database or table may not exist until the upload creates them, and that case should just loop again. The loop bounds stay as they are. I still need to check that the register starts empty for each test. A stale `'claimed'` row left by an earlier case would end the wait at once. The test keeps pinning the same outcome: an upload stopped after it has claimed the name leaves nothing under that name.